Several randomized blitter tests each carry their own copy of the same seeded pseudo-random generator and their own loop for filling a canvas with random pixels and keeping a copy of them. Fold these copies into shared test helpers so the tests stay identical, reproducible and shorter.

The randomized tests for unscaled blits, colour strips and scaled effects each build a lambda over a local seed: multiply by 1664525, add 1013904223, and return (seed >> 8) % bound. The generator is identical in each; only the seeds (12345, 777, 2024) differ. Two of the tests also fill the canvas with random pixels and keep a copy as the expected image. One writes a flat vector first and then copies it into the canvas. The other writes each pixel straight into the canvas and appends it. Both fill in row-major order. I will put a small TestRandom class with exactly the same recurrence into the shared test header, next to the reference helpers, plus a FillRandom that fills the canvas row by row and returns Canvas::Pixels().

The draw order matters. Each filled pixel takes one draw, row by row, so every later draw in a trial stays the same as before. The returned vector also has to match the pixel order of the old expected vectors, so Pixels() probably needs a look to confirm it is row-major with width as the stride. The recurrence and the (seed >> 8) % bound step have to stay bit for bit the same. Then the existing per-pixel comparisons across all vector levels act as the test: they should pass unchanged.